The shared tiny-state test fixture, TinyFFTState, sets its fields in packed groups: each group of fields is bound with std::tie and paired with a std::tuple of values. This makes it hard to see which value goes to which field. Changing one setting means counting positions in two parallel lists, and the helper depends on the tuple header only for this. I want the fixture to state each field and its value directly, so it reads plainly and can be edited safely. The resulting settings should be exactly the same, so every test built on this state behaves as before.

Right now TinyFFTState builds a zeroed cEngineSettings and fills it through six std::tie/std::tuple assignments. Together they set a 16-resolution FFT heightmap with grid size 4, wind (1,1), amplitude 4, normalisation 0, smoothness 6, raw finite-difference normals, a 10 by 10 simple grid tessellated 8 by 8, unit UV scales, and extrusion on with strength 2. The values are right, but the pairing is positional. A reader has to line up the fifth name with the fifth literal, and a swapped pair of same-typed floats would compile silently. The header also includes tuple only for this trick.

I'll replace each group with plain member assignments, several per line so the helper stays about as compact as before. Where fields share a value, I'll use chained assignment: windX and windZ, the two simple-grid sizes, the two tessellations, and each pair of UV scales. I keep HEIGHTMAP_FFT, NORMALMAP_FD_RAW and GEOMETRY_SIMPLE as the constants, so the TypeIds include stays. Once no std::tie remains, the tuple include can go.

One edge case needs care. The chained float assignments must keep float literals, and the int fields must still get int literals. Chaining only ever joins fields of the same type, so no conversion slips in. The scene test, which sets Perlin and radial fields in the same tie style, should probably get the same treatment for consistency, and any file that still uses std::tuple directly must include it itself. The FFT heightmap test compares tuples, so it needs its own include rather than relying on this header. No new test is needed, because every batch and scene test already runs on this state. What they pin down is that the values are unchanged: the CSV column counts, the baked outputs and the built components should all come out the same.